Today the register importer only accepts a CSV file whose header names the register's own ten columns. Authorities publish their drug lists in their own column layouts, and often as workbooks, not CSV. Importing one now means hand-editing the file first, which is slow and error-prone. The importer should also take such published lists, with their columns mapped onto the register's, and should take rows that come from a workbook sheet. Both should go through the same checks and problem reporting a CSV file gets, so no import skips the register's validation.

Right now readRegisterCsv works out the encoding and separator, builds a RegisterReader, and passes each csv::Record from csv::read straight into reader.take. After that it records a parse error, or an empty-file problem if no header was read, or else runs checkSpreadsheetDamage. If the result is not ok, it clears the cells. The reader takes records in the register's own shape and nothing else. So a list with other column names, or rows that never came from CSV text, has no way in.

I want a hook that reshapes each record before the reader sees it. readRegisterCsv gets an optional RecordMapper pointer, defaulting to null so current callers keep working. In the callback, mapper->map(rec, result.encoding) returns the record to take, or null to stop. I pass the encoding because the mapper has to decode a Windows-1256 header before it can match names. A null return ends the read through the same false value take returns. For workbook rows I add readRegisterRecords. It takes a RecordSource, a function that feeds records to a callback until that callback returns false and reports any fault that ended things early. It does the same mapping, error reporting and damage check as readRegisterCsv. I keep the two entry points apart instead of turning the sheet into CSV text, so each cell reaches the reader as the spreadsheet shows it. The empty case should say "sheet" and "row" rather than "file" and "line".

The header also needs the new includes and declarations. Tests should check three things. First, a null mapper leaves CSV behaviour unchanged. Second, a mapper that returns null stops the read cleanly. Third, readRegisterRecords reports a source error at its line and field, reports an empty source with the sheet wording, and clears the cells when there are problems.